On Windows, the priority argument of QorThread::Start is documented only in POSIX terms: explicit scheduling clamped to the calling thread's policy range. That leaves Windows callers with no stated meaning for the values. Start should honour a documented set of relative priorities on Windows, so the same call behaves predictably on both platforms.

Today the comment on Start says that priority 0 gives default attributes and that any other value means explicit scheduling with that priority, kept within the range of the calling thread's policy. That is a POSIX notion. Windows has no scheduling policy with a priority range, so a caller there cannot tell what a value like 5 or -1 should do. Rather than invent a clamped numeric mapping, I map the small relative levels. -2 and -1 are below normal, 1 and 2 above, running from lowest to highest. Any other nonzero value keeps the normal priority. This avoids surprising jumps when an existing caller passes a POSIX-scale number. Zero still means default attributes on both platforms.

The Windows branch of Start, probably in the implementation file, has to apply this mapping after creating the thread. I still need to check that it does. Tests should pin down four things: 0 gives the default, -2 through 2 map to the expected relative levels, out-of-set values such as 3 or 99 stay at normal, and the POSIX clamping is unchanged.